The convert dialog cannot be run from the keyboard alone during a batch. Once a batch starts, the file list swallows every key, Tab and Shift+Tab included, so the keyboard never reaches Stop. Each time the batch selects its next row, the focus is also pulled back to the list. The list also gives no sign of whether it has the focus.

A keyboard user should be able to Tab to Stop while a batch runs, stay on it, and press Space to stop. The list should keep showing its selection, in a colour that makes clear whether it holds the focus.

Today FileListEvent returns true for every KeyPress while IsWorkerRunning(), so the list eats the keys. Tab and Backtab never reach Qt's focus chain, and focus is stuck on the list. SelectRow also calls m_fileList->setFocus() on every call. As the batch advances it selects each row in turn, so even if the user gets to Stop by other means, the focus is pulled back on the next row. Both need fixing before keyboard-only stopping works.

For the key filter I keep the blanket block on list keys during a run, with one exception. A plain Tab or Shift+Tab is let through by returning false, so Qt moves the focus as it would from any control. I treat it as a focus move only when no Ctrl, Alt or Meta modifier is held, because Ctrl+Tab and similar chords mean something else. Shift must be allowed, since it is part of Backtab.

In SelectRow I still focus the list when idle, so adding files leaves the focus there as before. During a conversion I leave the focus alone if it sits on a QAbstractButton: Stop, Explore or the information button. That way Space acts where the user put it. If the focus is on anything else, the list takes it as before, which also covers the batch starting from Start with the focus moving to the list. I considered never taking the focus during a batch, but then a batch started with Space on Start would leave the focus on a button that turns into Stop. A later Space would then stop the batch unexpectedly, and the first row would not get the focus that users expect.

Qt's default draws a selection in the same highlight whether or not the list has the focus. Instead I handle FocusIn and FocusOut in the same event filter and set the list's palette. With the focus, it uses the window's Highlight and HighlightedText. Without it, it uses Midlight and ButtonText, so the selection still shows but is plainly different. I return false so the list still gets its normal focus handling. Taking the colours from the window's palette rather than the list's own avoids feeding back my earlier changes.

Tests should drive a whole batch by keyboard: Tab to Start, Space to start, and the list has the focus. Tab then reaches Stop, and later row selections leave the focus on it. Shift+Tab returns to the list, where arrows, Delete, Space and Ctrl+A change nothing. Enter and Escape neither stop nor close. Space on Stop aborts the long row. Another test should grab the list focused and unfocused in both the Fusion and Windows styles and check that the selected row's pixel is the Highlight colour only while focused and never the Base colour.